The composer and test sources are not laid out in one consistent style. Some short functions sit on a single line while others are spread over several. Some declarations are wrapped well before the line limit while other lines run past it. Trailing comments in enums are not aligned. Switch case labels sit at different indentation levels. This makes reviews noisy, because every real edit tends to pick up stray whitespace churn. The sources should be brought into one uniform formatting style across the project. Nothing about behaviour, names or output should change.

This header declares the composition vocabulary. It has an `Effect` enum with trailing comments, a set of `constexpr` helpers that map a small integer onto a volume-column byte (`Volume` adds 0x10, `VolumeSlideDown` adds 0x60, and so on up to `TonePortamentoColumn` at 0xF0), plus `NoteNumber`, `ChordNamed`, the `Progression` alias and `Chords`. Each helper is currently written as a one-line body. The trailing comment on `Extended` is not aligned with the one on `MultiRetrigger`. The `Chords` declaration is wrapped after its third parameter even though it fits on one line at the wider limit the rest of the code now uses.

The need is purely about layout. The codebase has drifted between hand-formatted styles, so I want to apply one formatter configuration everywhere. That configuration puts function bodies on their own lines, aligns consecutive trailing comments, indents case labels inside switch, breaks single-line if statements, and fills parameter lists up to a roughly 100-column limit before wrapping.

In this file that means three things. Each volume-column helper gets its brace-and-return form. The `Extended` comment is padded to line up with `MultiRetrigger`'s. `Chords` is joined onto one line. Its definition in the implementation file gets the same treatment, so declaration and definition stay matching.

I could hand-edit only the worst offenders, but that would leave the style implicit and drifting again. Running the formatter over every source keeps everything consistent. That includes the composer, the chord table, the XM writer entry point, the sample generator and the module parser tests. It also means future diffs only carry real changes. The cost is one large whitespace-only sweep, which is easiest to review if nothing else rides along.

The main risk is an accidental semantic change hidden in the reflow. The byte offsets in the helpers must stay exactly as they are. The enum values must not move, and that includes `MultiRetrigger = 27`. I also want to check a few things the formatter will produce. The aligned array literal in the order-table test is still the same sixteen values, only spaced differently. The split `if` statements in the parser have no braces and remain single statements. The re-indented `switch` in `Bassline` keeps each `break` where it was.

There is no behaviour to test beyond what exists. The existing tests should pass unchanged: the order table expectations, the pattern row count, and the bridge row check. Ideally the composed module's bytes stay identical, since the generator's logic is the same before and after. Comparing that output is the strongest check that the sweep was layout-only.